The update feed cannot carry three things we now need. It has no hash binding the latest manifest document to the feed. It has no time after which the feed counts as stale. It has no lowest build that every installation must reach. These should be optional object-form fields, checked strictly when read. Old readers and the array forms must keep working as before.

Today the feed header comment documents the record layout. `latest` has nine values, the feed object has six, and history entries have their own four. The record_fields.h rules apply: exact keys, unknown keys ignored, array form accepted. Unknown keys are ignored, so older programs skip new keys. That makes optional extension fields safe to add to the object form. The array forms cannot grow, though, because a positional reader would misread or reject the extra values. So the keys for `manifest_hash`, `expires` and `critical_since` go after the original ones, and the array forms stay at nine and six values.

Each field may be absent or null and is written only when set. Each is validated with its own message, plus the position. `manifest_hash` must be exactly 64 lower-case hex characters. `expires` must parse as a utc_time.h timestamp, so an offset or an impossible date is rejected. `critical_since` must be positive, so zero fails. Tests should pin down the set and null cases, each error text, a wrong JSON type, and the array forms still rejecting a tenth or seventh value. The header comment has to describe all of this.